When a case is opened partway through an interrupted multi-file save, it can end up finishing or rolling back that save even when it does not hold the case's lock. If another program is working on the same file set at that moment, the two can both act on the same journal. Opening without the lock should change nothing and should report that the file cannot be written.

Today FileSetWriter::complete reads the intent journal named by intentName and goes on to finish or abandon the pending set. It never checks whether lock_ was actually acquired. If acquiring the lock failed, say with EACCES, a second program that does hold it may be finishing or giving up the same list. Both would then rename and delete the same files. The simplest fix is a guard at the top of complete. When an intent exists and lock_ is negative, it throws a FileError for the intent's path with FileProblem::Write and EACCES. That path then surfaces as "roof.PND" with "Access is denied." I would rather refuse there than try to take the lock lazily, because whoever holds the lock owns recovery. A case with no intent still opens as before.

The test belongs in the Versions test after the case has been cut mid-step. It injects a fault so that the "lock" call fails with EACCES. Opening roof.DAT must then report the write error on roof.PND and leave roofFiles() equal to cut. After that the fault is cleared, and a normal open still completes to one of the two versions.